The HEIF decoding source no longer follows the project's formatting style. Several statements run past the line-length limit: the alpha-format choice, the file-type check, the size-limit check and a few libheif calls. The codec loader also sits on one line as a top-level function. The file should be brought into line with the formatter's output, with no change in behaviour. That way, the surrounding work on derived-picture size checks, which touches neighbouring files formatted the same way, reads cleanly and future edits do not pick up formatting noise.

Today `FormatOf` picks between `Format_RGBA8888_Premultiplied` and `Format_RGBA8888` in one long ternary. `IsHeif` passes the first bytes, capped at 64, to `heif_check_filetype` and compares the result with `heif_filetype_yes_supported`, all in one statement that overruns the limit. `LoadHeifCodecs` is a one-line body at namespace scope. In `DecodeHeif`, the read-from-memory call, the pixel-limit test against `kMaxDecodedPixels` and `LargestDerivedPixels`, and the `heif_decode_image` call are each written on a single overlong line. Nothing here is wrong in behaviour. The file simply was not run through the formatter at the current limit.

I'll let the formatter do the wrapping rather than break lines by hand, so the result matches what it produces in the other files being touched now. Those files show the same pattern. Long expressions wrap at an operator, with the continuation aligned. Call arguments continue under the opening parenthesis. Short member functions inside a class stay on one line, while a free function like `LoadHeifCodecs` gets its body on separate lines. The overlong `if` keeps its single `throw PictureError("picture too large")` with no braces, now on its own line, which fits how the rest of the function writes one-statement ifs. In the ternary, the second branch lines up under the first after the `?`.

The only thing to guard is that no token changes. The error strings stay exactly as they are: "picture too large", "not a picture", "no picture in the file" and "cannot decode the picture". The casts on the byte count stay too: `static_cast<std::size_t>` for the read and `std::min<qsizetype>` with 64 for the type check. So does the order of the two size tests, since the header's own width times height is checked before the derived-item scan. Callers and the header need nothing, because no signature moves.

No new test belongs to this file's change. The existing decoding tests should pass untouched, and that is the check that the reformatting is purely cosmetic. The real coverage for the derived-size work lives in its own tests, which gain cases for empty and out-of-range extents. Beyond that, a formatter check over the sources, if the project runs one, is what should hold this file to the style from now on.